Today the menu bar is built from a single table that belongs to the document window, so the application's own items, such as New, Open, Quit and Preferences, are described there too. The application should describe and run its own commands, with the bar's table only placing them. The bar must still show the right text and shortcut for every row.

Right now AppMenuBar keeps one span, handed over through useTable. Its constructor reads each row's item, text and row kind straight from that span. For the application's items, the window's table therefore carries texts and shortcuts it has no business owning. I want a second span the application hands over, plus a lookup. Given a row that standsForApplication, the lookup returns the application entry whose item matches by qstrcmp, and otherwise returns the row itself. If the application has not handed its table over yet, the lookup falls back to the row, so the bar never breaks. The parent menu still comes from the bar's row, because only the bar knows where the item sits.

I prefer a plain function the tests can call over duplicating the texts in both tables. With one function, the constructor and the tests resolve rows the same way. The header comment becomes plural. A test should check three things: each placed row resolves to exactly one described entry with non-empty text; the two name sets match; and no application entry is a window command.